Shortcut matching for play and stop in the player panel compares the typed character straight against raw entries of the settings shortcut table. The source editor and other views are moving to one shared way of resolving a key to a shortcut action. The player panel should use that same resolution, so play and stop behave the same everywhere.

Right now PlayerPanel::keyPressEvent takes the unicode of the event's first text character. It compares that code against ctx_.settings.ShortCut[kShortCutPlayAll] and ShortCut[kShortCutStop]. Both checks use wasPlaying, which is read before either handler runs. That way play and stop can share a key: one press starts playback, and the same press does not stop it again. The settings header is changing so the shortcut table becomes a ShortCutTable indexed by ShortCutAction, and the source editor already goes through ResolveShortCut from model/keymap.h. Indexing the table by hand in this one place would keep a second copy of the matching logic, and the two copies could drift apart.

I'll include model/keymap.h and call ResolveShortCut(code, ctx_.settings.ShortCut, kPlayAllAction / kStopAction). I'll keep the wasPlaying guard in front and keep the snapshot taken once. A test should pin down that a shared play/stop key starts playback when stopped and stops it when playing, in each case with a single press.